The 32-bit Windows build never uses the AVX2 frame-copy path, even on processors that support it, so it falls back to slower copying. The AVX2 path should be available in every x86 build, 32-bit Windows included. There should also be a way to report which frame-copy kernel is in use, so the choice can be checked on a given machine.

Today the immintrin.h include and QUORBEL_COPY_AVX2 are gated on x86_64, or i386 only when _WIN32 is not defined, under GCC or Clang. The comment points to flames.cpp, which probably explains why: 32-bit Windows does not guarantee the stack alignment that AVX2 code needs. The comment only says the path is left out of the 32-bit Windows build and points to flames.cpp; it does not say that flames.cpp handles the stack alignment for the 32-bit build. If flames.cpp does handle it, the _WIN32 exclusion is no longer needed, and I can gate on x86_64 or i386 alone. I should still look at flames.cpp to confirm the realignment really covers the call path into the copy routines, since a misaligned 32-byte spill would crash only on that target.

For diagnostics, I want a small function that returns a fixed string. It returns "avx2" when the build has the AVX2 path and processorHasAvx2() reports support. Otherwise it returns "sse2" when __SSE2__ is defined, else "scalar". This mirrors the runtime choice the copy code makes per copy. Its declaration has to go in the header, and a caller such as a log line or about text needs wiring. A test should check that the reported name matches the build flags and the CPU, and that the AVX2 and generic copies give identical output in a 32-bit Windows build.